`ShearPlies` stores its ply count twice: once as a separate integer and once implicitly as the size of its per-ply vectors. The two can drift apart, and the class is harder to read than it needs to be. The ply count should come from one place only, with the same clamping of a negative `nplies` to zero. Two small cleanups belong with this: an unused header include should go, and the comment in `small_f` is misleading. It refers to a "12 term" that the stated formulas do not contain, so it should be corrected.

Today the constructor sets `n_` to `std::max<Int>(nplies, 0)` and then sizes `qbar_` from `n_`. It sizes `bottom_` and `top_` from `qbar_.size()`. So `n_` always equals `qbar_.size()` and carries no extra information. I want to drop the member and size `qbar_` directly from the clamped `nplies`. Inside the constructor I take a local `n` from `qbar_.size()` to drive `PlyZWalk` and the loop. That way the vector length is the single source of truth. Only the zero floor matters as an edge case: a negative or zero `nplies` still yields empty vectors, and the loop body never runs. I keep the `std::max` clamp rather than relying on a signed-to-size conversion, which would blow up on negative input.

Removing `n_` from the header means any other member that reads it has to switch to `qbar_.size()` or the other vectors' sizes. I still need to grep the rest of the class for uses of `n_` before dropping the declaration. The same goes for the `numerics/arithmetic_forms.hpp` include. I believe nothing in this file uses it, but a build will confirm that.

The comment in `small_f` currently explains the shear mapping by talking about a "12 term" and derivatives. That does not match the `F22`/`F31`/`F32`/`F11` expression right above it. I'll restate it in terms of what the code does: row 3 of `F`, the in-plane shear, couples each transverse shear force into the other plane. The numerics are untouched. A test should therefore pin down that construction with zero and negative ply counts still gives empty state, and that `small_f` outputs for a sample laminate are unchanged.